The loading-values tests, along with several suites around them (output, headless gestures, placement), contain cases that bundle many behaviours into one long table or loop. Examples are the all-or-nothing failure cases for SetData, the display-form and unset-cell cases, and similar broad checks elsewhere. They are slow to read and costly to keep in step with small behaviour changes, and a failure says little about which rule broke. I want these broad tests taken out of the suites so each suite keeps only focused cases, and the file comments should still describe what each suite covers.

In this file, the LoadingValues group currently has three wide tests next to the narrower ones.

FailuresLeaveEveryRowUnchanged builds a text of 32768 `<ca>` entries and checks three cases: the repeated-key message for 'd', and the overflow message for the node count, once alone and once ahead of a repeated id. Each time it expects the rows to keep "One/1 Two/2 Three/3 d/ Four/4".

WritesValuesOnlyInTheirDisplayForm loops over both states of IsDataChanged. It feeds texts that are not `<cas><ca id value/>` forms and checks that nothing moves. It then writes a Unicode text, a number, three date kinds and a combobox, and compares the whole row display at once.

UnsetCellsFailAtTheirRow clears ControlType or AttributeID on row 1. It expects the "Invalid use of Null" message and "a/ / /".

Each of these checks many rules in one assertion, so a single shownValues string mismatch hides which rule moved.

My plan is to drop these three tests here. The helpers they share with the remaining tests, kChain, child, setData and the zlvtest message checks, stay in place, because NewParentValueClearsTheRowsBelow and the other kept tests still use them. I need to confirm that nothing else depended only on the removed bodies. kChain in particular must still have a user after FailuresLeaveEveryRowUnchanged goes, otherwise the compiler or a linter may warn about an unused constant. I will grep for it before settling.

Other suites get the same treatment.

In the output tests, I will remove OutputValueByControlType, UserChangesInCreateMode and ApplyOptionsAsTheyStand. Each is a broad table over control types, Required toggles or apply options.

In the headless-gesture tests, I will remove RowSelectorClicksAddToTheSelection, and the file's opening comment must stop claiming that the file covers row selector clicks adding to the selection. Leaving that phrase would make the header describe a test that no longer exists. I will also remove the two Tapped cases about BeforeCellUpdate and BeforeRowsDeleted. The comment on the second one already says the Delete key's grid effect is checked with the key itself.

In the placement tests, EditorsFollowTheCellsSize and RequestsThatBringUpNoEditor go as well.

I considered an alternative: keep the tests but split each table into individual TEST cases so failures point at one rule. That keeps coverage but multiplies the wide fixtures, such as the 32768-entry string and the per-case Harness setup, which is the weight the task wants gone. So I am removing the tests outright rather than restructuring them. Whether any of these behaviours deserves a smaller, focused test later is a separate decision, and I will note it rather than fold it in now.

Some edge cases lose their only direct check once these tests go, and I want them listed so the gap is visible:
- the overflow being reported before a repeated id;
- the text passed to SetData staying unchanged;
- IsDataChanged surviving SetData;
- the 16-bit twips limit hiding the edit frame;
- lower-case "combobox" and "date" spellings behaving differently from the exact ones.

Some of these may still be exercised indirectly elsewhere, probably through the gesture-driven tests, but I should check rather than assume.

For verification, the remaining suites must build and pass unchanged. Any helper or include that becomes unused after the removals should be spotted and either removed or left deliberately. Beyond that, no new test is needed for a pure removal. The useful check is that the surviving LoadingValues tests, especially NewParentValueClearsTheRowsBelow, still expect no messages and the same shown values as before.